The week selector in the schedule shape row offers only the first through fourth weeks of a month. Users cannot schedule something for the month's final seven days, such as "last Friday of the month." That option should be offered, because a fixed fourth week misses the end of longer months.

WeekCaptions is a translatable caption table for the schedule shape row. It lists four week choices, each tied to a fixed day range: first (1-7), second (8-14), third (15-21) and fourth (22-28). Days 29-31 of longer months belong to no week, and nothing means "the last seven days, whatever the month length." I add a fifth caption under the same translation context, morvid::TScheduleShapeRow, so translators pick it up alongside the others. Its text says plainly that it means the month's last 7 days, which keeps it from being read as a fifth fixed range.

The caption alone is not enough. Any code that sizes a combo box or bounds an index from this array needs a look, and so does whatever maps a week index onto a date. That mapping probably needs a case that counts back from the month's end. KindOf converts an index with an offset of 1, so I should check the week index is not sent through an enum too small to hold the new value. Tests should pin down that the last-week choice picks days 25-31 in a 31-day month, 22-28 in a non-leap February, and 23-29 in a leap February.